When a disc image is built from a folder, the tool checks the folder first and then writes the image. If a file in the folder is swapped for a link to some other file after the check but while the image is being written, the image probably ends up holding the linked file's contents. Those contents were never checked and may belong to someone else. The image should contain only the files that were checked. If one of them changes like this, the tool should fail with exit code 1, name the file in a clear error, and leave no image behind.

FolderTree walks the folder once in its constructor and records each entry's kind, size, index and host path. Links are recognised there and their targets are read with readlink. After that, readData is given an Entry, an offset and a length, and probably opens the file again by its host path each time the image writer asks for data. Nothing connects the file that was checked to the file that is read later. A rename between the two is enough to make the image carry a file that was never looked at, such as a link pointing somewhere the folder's owner did not choose.

My fix is to pin down each file's identity at check time and compare it when the data is read. While walking, FolderTree keeps a (dev, ino) pair for every host path it records. The root gets an empty placeholder so the indices line up, and an Identity accessor returns the pair for an entry. At read time the file should be opened without following links and checked with fstat against that pair. Re-running the whole check just before writing would not help, because the window would only move. Comparing only by path would miss a plain file swapped for another plain file.

A read fails partway through writing, inside the image library's callbacks, so it cannot simply throw from there. addTree will take a FolderStream::Failure that the streams fill in. The writer then checks it after writing and reports the message. It also has to delete the partial output so the output folder stays empty. That cleanup in the writer, and the wording "<relative path> was replaced by a link after it was checked", still need to be settled where the stream is implemented. A swap to another regular file probably deserves its own message.

The test has to hit the gap on purpose, not by luck. I create a private file and a symlink to it in scratch, then start the tool as a QProcess. An inotify IN_CREATE watch on the output folder tells me the moment the image file appears. Only then do I rename the symlink over "Files/Templates/Household Budget.xls", a file no start-menu check reads and whose data comes late in the image. The test then pins exit code 1, the exact error naming that path, and an empty output folder. The poll timeout prints the tool's stderr so a failure to start can be diagnosed.